Virtual boards in the rack configuration always deliver and accept samples as fast as the host asks. That means overruns and underruns from a host that falls behind can't be reproduced. Each board entry should be able to opt into real-time behaviour, where the sample clock paces transfers, and set how deep its sample FIFO is. This lets tests exercise real overflow timing.

Today the board parser rejects any key that is not on its allowed list. It fills BoardConfig from keys such as read_timeout_ms, bitstream_result and rx_overrun, and nothing describes a real-time channel. The board side now carries `realtime` and `fifoDepthSamples` in BoardConfig, with a default of 4 Mi samples. The parser has to let these keys in and validate them, or no configuration can ever reach them. I'll add "realtime" and "fifo_depth" to the allowed-key list. `realtime` must be a JSON boolean, and anything else fails at `where + ".realtime"`. I don't want a number like 1 to be taken as true.

`fifo_depth` goes through unsignedValue, capped at kMaxFifoDepthSamples, which is 1 << 40. That cap is fine because the FIFO holds no memory. The FIFO moves whole 32-bit words of two 16-bit samples each, so a depth of 0, an odd depth, or a depth of 1 can't be represented. I'll reject those with an explicit message rather than rounding them. Tests should cover booleans accepted and non-booleans rejected, 2 accepted, 0, 1 and 3 rejected, a value above the cap rejected, and the default kept when the key is absent.